When the configured database folder holds a file that cannot be used, startup does not name it clearly before opening the databases. This covers a damaged file or one that is not a database, a folder in a file's place, and a link to a missing target. Startup should refuse such a folder before the login and change nothing on disk. The refusal should name each bad file, say why it is bad, and name the setting that points there, so the user knows to restore from a backup or correct the setting.

Today the folder check in the header sorts a folder into Missing, Whole, Partial, Foreign or Unwritable. It records missing and empty hospital files and what cannot be written. Nothing judges whether a file that is present can actually be used. A garbage billing.db, a directory named billing.db, or a dangling link to rehabmed.db therefore gets through the check. Opening a dangling link would even create the target outside the folder. I'm adding a Damaged state and a damaged list. Each entry carries its reason, in the same spirit as the unwritable text. The folder check fills the list before counting whole files and returns early when it is non-empty. It must not change anything. It reads the 16-byte header and then reads the schema read-only. A file that is locked or has a journal to roll back is left to the opening, and that has to be stated on CheckDatabaseFolder.

The refusal text needs a Damaged case. It says "a file" for one entry and "files" for several. Tests should cover five cases: pure garbage; a valid header over garbage; a header followed by bytes no database has; a folder in a file's place; and a link to nowhere. Each should show the refusal naming the file and the setting.